Python arithmetic in the plotting and analysis bindings is written as nested helper calls, such as pyops::add(pyops::add(title, " "), append). These calls read inside-out and hide the formula. The same expressions should use ordinary operator syntax on pybind11 objects, so that titles and formulas read the way Python writes them, with no change in behaviour.

open_diagram builds the axis title from nested pyops::add calls. It starts from the title, or from fallback when o.Title is empty, then adds a blank, then o.TitleAppend. pybind11's py::object already has +, -, and * operators that dispatch to the Python number protocol, the same way the helper does. So writing title + py::str(" ") + o.TitleAppend gives the same string, including the trailing blank when TitleAppend is empty. The left-to-right evaluation matches the nesting.

I'm applying the same change in the deformed-shape title, the Sum accumulator, length_between and the load negation, so the codebase reads consistently. I'm keeping pyops::pow, probably because pybind11 has no ** operator. The comparisons stay as pyops::eq and pyops::ne, since == on objects would test identity, not Python equality. A test should check that the rendered title text, trailing space included, is identical before and after.